The sales and purchase statistics fills, and the sales ranking, build their statement from the database engine alone. For goods named by a code or its beginning, they therefore always take the goods index, even in a book where those goods make up most of the lines. There the goods index is no narrowing at all and can cost more than reading the period's documents by date. The statement should be chosen by how the book actually stands, so that the goods index is used only where the named goods' lines are few beside the documents. The plan tests should show this on realistic data.

Today statisticsStatement and SalesRankingQuery::statement take a DbEngine, and every caller passes db.engine(): the report fill, the benchmark cases, the kind statement and the tests. With only the engine to go on, the statement cannot tell whether the named goods are a small part of the lines or nearly all of them. Yet that is what decides whether reading through Xs_xsdmx_SPBH beats reading the documents of the dates first. I want the statement built from the Database itself, so it can look at the book when it chooses its entry. That means it can now throw DbError, and the header comment has to say so and describe the new contract. Passing in a flag computed by each caller would also work. But it would spread the same decision over the benchmark, the fill and the tests, and they would drift apart.

The file-planner tests for named goods then need data that makes the goods index the right choice. On a nearly empty book the named goods would be most of the lines, and the new choice would rightly go by date, breaking the test's claim. So before asking, they load two years of other goods, coded 'Z' plus a number. The statistics test loads them for both sales and purchases, since it covers both families. That needs addTwoYearsOfSales to write purchases as well: JB-numbered documents, numbered on from the month before, and on a file left without statistics like the program's own. The wildcard-leading code must still lead with the documents of the dates. Test comments should state the condition that the lines are few beside the documents.

On the server, the statement looks up lines by bill, probably through a subquery. The plan then gets a "Subquery Scan … on xs_xsdmx" step that is not a read of the table. So the linesRead pattern must skip lines starting with Subquery Scan. The Index or Recheck Cond may also carry a different nesting of parentheses before xsdh, so byBill should accept one or more opening parentheses and a word boundary after xsdh instead of the exact "((xsdh)".

The same regex change applies to the ranking's server test, and the ranking's named-goods test adds the same other goods first. I still need to check that every remaining caller of either statement function now passes the Database.